The value class has several rough edges. A default-constructed (void) Value leaves its primitive storage uninitialised. Reading a number into an integer type gives undefined results when the stored number is out of range or NaN, where it should clamp, with NaN reading as 0. Writing `v[0]` is ambiguous between the index and name lookups, and a view can't be indexed at all. The wanted outcome: well-defined numeric reads, including into strings, convenient indexing on both Value and ValueView, bitwise float equality, and a noexcept swap.

Right now `Value() = default` with an anonymous union of bool, int32, int64, float and double means a void Value holds indeterminate bits. Anything that copies or compares the primitive storage then reads garbage. I'll give the union a name, put a default member initialiser on `int64Value = 0` so the whole 8 bytes start as zero, and declare the constructor `noexcept`. The members become `primitive.xxxValue`, so every use of the old bare names in the implementation file needs renaming too.

The numeric read is the bigger problem. `get<T>()` promises to convert between the numeric kinds. A plain cast from a double like 1e30, or from NaN, to an int32 is undefined behaviour. Narrowing an int64 past the target's range in an unchecked way is not undefined, but it wraps around instead of clamping. I want one helper, `detail::convertNumber`, that every branch goes through. A bool target means "not zero". A float target is a plain cast. A float source into an integer checks for NaN with `v != v` and clamps at the limits. An integer source into an integer uses `std::cmp_less`/`std::cmp_greater`, so signed and unsigned compare correctly. The float bounds are subtle. `static_cast<float>(INT64_MAX)` rounds up to 2^63, so the upper check must be `>=` and not `>`, otherwise a value equal to that rounded bound would be cast out of range. The minimum of a signed type is a power of two and converts exactly, so `<=` is fine there. NaN into bool gives true, which matches "not zero". Putting the template bodies in the header lets every T instantiate without an explicit list. The throw paths go through `[[noreturn]]` out-of-line helpers, so the header stays free of message formatting. `get<std::string>` and `get<std::string_view>` simply wrap `getString()`, and `getWithDefault` follows the same split.

For indexing, `v[0]` is ambiguous today. The literal 0 converts to `uint32_t` and is also a null pointer constant for `const char*`. Both are conversions of the same rank. A constrained `template <std::integral Index>` overload is an exact match for any integer type, so it wins. It also makes `v[someSizeT]` work without a cast. Inside, `std::in_range<uint32_t>` rejects negative or oversized indices and throws before the narrowing cast, so -1 never wraps around into a valid index. I'm not adding an implicit conversion from ValueView to Value for lookups. Instead ValueView gets its own forwarding overloads for `std::string_view`, `const char*` and integral indices, so chained lookups like `v["a"][0]` work on the view that the first subscript returns.

I'll define equality as same type and same content, with floats compared by their bits. Then a Value always equals its copy, even when it holds NaN. This has to be implemented in the source file, and it relies on the zero-initialised union for void values. `swap` needs to exchange the type, the primitive and the content pointer. All three of those are noexcept operations.

Besides the renames, the implementation file needs definitions for `Value()`, `swap`, `throwNotNumeric`, `throwIndexOutOfRange`, and probably the declared `Reader` helper. Existing explicit specialisations or out-of-line definitions of `get`, if any, must go, or they will clash with the header templates.

Tests should pin down several things. Doubles above and below the int32 and int64 ranges clamp to the limits, and NaN reads as 0 for integer targets and true for bool. A large int64 read as int32 clamps, and negative values read as uint32 give 0. `get<std::string>` returns the text and throws for a number. `v[0]`, `v[size_t{1}]` and `view[0]` all compile and work, and `v[-1]` throws. A default Value equals another default Value, a NaN Value equals its copy, and `swap` exchanges contents.